In automatic mode a download waits two ticks before deciding whether one connection is already fast enough, so capped servers take longer than needed to reach full speed. The first decision should come after a single tick. Later steps should still be judged over two ticks, because servers that cap a connection often send in bursts. A first measurement of zero speed must not leave growth stuck re-running the first check.

Today growTick in automatic mode returns until ++sinceStep_ reaches 2 and samples_ holds at least three entries. That applies to every decision, including the first. The first decision only asks whether the lone connection already reaches FastEnough, and one tick is enough to see that. Burst smoothing matters only when weighing whether a step brought at least 1.25 times the previous speed. So I add a flag, first, set when speedBefore_ is 0. With it the threshold is one tick for the first decision and two for the rest. The first-versus-step test reuses the same flag instead of comparing speedBefore_ to 0 again.

There is a catch. If the first tick measures zero bytes, speedBefore_ stays 0, and the next decision is treated as "first" again. It is then checked against FastEnough rather than weighed as a step. Storing qMax(speed, 1.0) fixes this, so after any step the ratio rule applies. I also drop the samples_.size() < 3 guard, since one tick may not give three samples. I still need to check that samples_ always holds at least two points by then; the ms clamp only prevents division by zero. A test should cover: a fast single connection stops after one tick, a slow one grows to 4 after one tick, and a zero first reading leads to a ratio-based second decision.